The options window lets users set the print settings and the start-up update check, but not where backups of the database are written or how many automatic backups are kept. Users need to choose both from the options window, so that backups land where they want them and old ones do not pile up.

Today TFormOpties holds only the margin and statutory-interest edits, the place-and-date radio buttons and the update-at-start checkbox. The FormBinder stores the edits and radio buttons from the settings record when the window closes; the update-at-start checkbox is not a field of that record. The backup folder and the count are not fields of that record. They probably belong to the user's own settings, through something like ReservekopieInstellingen, so I keep them out of the binder. I add a third tab with a QLineEdit for the folder, a "..." button that opens a folder chooser, and a QSpinBox for the count, bounded from 1 to the maximum the settings class defines. These values are stored as soon as they change, not when the window closes. The folder edit writes only when its trimmed text differs from the stored map. The chooser fills the edit and emits editingFinished, so both ways of setting the folder go through one path.

In the header I forward-declare QSpinBox, add the two public members and update the class comment. A test should check two things: that editing the folder stores it once, and not when the text is unchanged; and that the spin box cannot go below 1 or above the maximum.